If someone reorders bank accounts in the bank account dialog while another program changes the same accounts, saving can throw the other program's work away. When an account was only moved, only its new place should be stored. A name or short name, or a deletion, that another program stored in the meantime should stay in the database, and the dialog's copy should then show those values. Accounts the user actually edited still get the user's edits. This matters because several programs can work on one company at the same time, and reordering a list should never quietly undo someone else's changes.

The bank account dialog works on a copy taken with copyFromRegistry, and saveBankAccounts writes that copy back. My concern is rows the user only dragged to a new place. If the save writes each moved row whole, it overwrites every column with the values from when the dialog opened. That undoes any name, short name or deleted flag another program stored since. The related work in this set (the script editor saving only changed scripts, the CLI and registry settings keeping other programs' edits) points the same way: write only what this program changed.

So a row that is only moved should get just its new position. A row the user also edited gets its edited fields and its position. After the save commits, the copy of a moved-only row should take what is stored now. Otherwise the dialog keeps showing stale data and the next save would overwrite it again. Leaving moved rows unsaved until a full reload is not an option, because the user's new order would be lost. Comparing the whole copy against the database also does not help, because the copy cannot tell "user changed this" from "the other program changed this".

The test setup needs care. I store A, B and C at places 0, 1 and 2 and take the copy. Then, on the company's own connection, I rename B with a new short name and mark C deleted. In the dialog I move B to the top, which puts A at index 1, and then edit A's name. After saving, the stored order should be "A uusi" at 1 and not deleted, "B toinen" at 0, and C still at 2 but deleted. C's place did not change, so nothing about it should be written. The test also checks that row 0 of the model now reads "B toinen" with short name "Bt" after committed(). The data function reuses savesOrderRemovalsAndRestores_data, so it runs on the same backends.

I still need to check how saveBankAccounts tells moved rows from edited ones now. I also need to see whether committed() is the right place to pull the stored values into the copy, or whether that should happen inside the save itself.